The GitLab client handles only the basic review operations. It cannot name the authenticated user, cannot tell whether one commit is an ancestor of another and which files differ between them, cannot edit a note it posted earlier, and cannot close a discussion. Re-reviews across pushes need all of these, so GitLab merge requests should support them just as the Forgejo client is starting to.

At present the GitLab `Client` derives only from `scm::Client`, so code that keeps review history across pushes has nothing to call for GitLab. The Forgejo client is gaining the same ability by also deriving from `scm::ReviewHistory` (declared in "scm/history.h"). I'll do the same here and override `CurrentUser`, `Compare`, `EditComment`, `ResolveThread` and `CanResolveThreads`. For `Compare`, I follow Forgejo's two-step approach so both forges agree. I ask the repository compare endpoint for `to`..`from` first. If that range holds any commit, `from` is not an ancestor of `to`, and the call fails. Only then do I ask for `from`..`to` to list the files. One GitLab-specific edge case is that the compare response can report that it timed out on the server. A partial file list would be misleading, so that case has to fail as well.

GitLab, unlike Forgejo, can resolve discussions, so `CanResolveThreads` returns true. `ResolveThread` first posts the note as a reply to the discussion and then resolves it. Doing it in that order means the explanation is in place before the thread closes. `EditComment` replaces the body of a merge-request note. Tests should cover these behaviours. A non-empty reverse compare must fail. A timed-out compare must fail. The file list must come from the second request. Resolving must send the reply before the resolve. The request paths and JSON decoding for the user, the compare and the notes still need checking against the existing models.